On a volume using the "stream+file" Mac layout, a file whose Finder information came from its macOS "._" file keeps that information in three places: the catalog record, the AfpInfo stream and the "._" file itself. Changing it writes all three. Nothing checks what happens when one of those writes fails partway through. We need assurance that a failure at any step leaves all three as they were, or at least loses nothing when the undo also fails. The extended attributes and resource fork carried in the "._" file must survive too. Otherwise a single I/O error can quietly split a file's Finder information.

The existing layout test, FinderInformationIsWrittenInTheVolumesLayout, only covers the success path. It confirms the Finder information lands where the volume's layout says it should. A single FSSetCatalogInfo call with kFSCatInfoFinderInfo | kFSCatInfoBackupDate fans out into several writes here: the record, the AfpInfo xattr and the copy inside the "._" file. So the interesting cases are the failures between those writes. Forcing one chosen failure would pin down only one ordering of the writes. A fault sweep fails each call in turn, so it reaches every intermediate state no matter how the write path orders its work. That is the right tool.

Each trial needs its own directory (t1, t2, …), because a failed trial may leave state behind. I set XDG_CONFIG_HOME to a nonexistent "no config" directory so a user config cannot override the layout. I set VANTREL_MAC_LAYOUT to "stream+file". The "._" file is seeded with macos_sidecar_bytes carrying mac_finder_info(), kAttrs and a resource fork, so there is real data to lose. I take a snapshot of the tree before the call. On a clean trial the test asserts noErr, a shown fileType of 'APPL', "APPLMACS" at offset 16 of the AfpInfo stream and at 0x32 of the raw sidecar, and unchanged attributes. On a faulted trial, expect_undone compares the before and after snapshots. It also allows for the case where the undo itself fails, provided nothing is lost. Either way the attributes must still equal kAttrs.

Setting the backup date alongside the Finder information matters. It makes the call touch more than one field, so a failure after the Finder information is written but before the call completes is also exercised. I unset the layout variable afterwards so it does not leak into later tests. If the sweep turns up a trial that leaves a partial state, the write path's rollback for this layout needs a look as well.